When the board drops off the bus during a command-line listen, transact or bridge, the stop that is meant to release the bus at the end can itself fail, and failures on the link are currently thrown from deep inside the shared bus sequences. A failure raised from that end-of-scope cleanup can take the whole program down instead of reporting a lost board. Each caller should decide visibly what a failed record means, the cleanup stop should never override the real cause, and the window and command-line program should set up the demo board and trace the same way.

Today the link under the shared bus sequences throws BoardLost as soon as SendRecord or ReceiveRecord fails, so the sequences never return false in practice. The command-line program relies on that: it calls seq::UsartConfigure, UsartStart, UsartTransmitBytes, SpiConfigure and I2cConfigure and drops their results. The problem is AtEnd. It runs its function when the scope ends, which includes unwinding after BoardLost or OutputLost, and UsartListen, UsartTransact, UsartBridge and SpiListen put a bus stop in it. If the board is already gone, that stop fails and throws from a destructor while another exception is in flight, and the program terminates instead of reporting the lost board.

The rule I want is the one the sequences header is about to state. The link never throws. Every sequence with a bool result makes it [[nodiscard]], and the caller turns a failure into BoardLost through link_.Require(...). The session in the window is to work this way too. It will keep a lost_ flag that Claim clears, and Require will throw when the result is false or the flag is set. The command-line link probably needs the same flag and Require, with and without an argument. I still need to check how it resets between commands. Marking the results [[nodiscard]] makes the compiler point at every caller, so none can drop a failure by accident. The AtEnd stops then discard their result on purpose with a static_cast to void. A board lost by that point needs no stop, and the cause that ended the scope is what the command should report. I will say that in the AtEnd comment.

Some spots need more care. After ReceiveRecord, the take step (UsartTakeValue, SpiTakeValue, or the listen's take) may send an acknowledgement, so I call Require() with no argument after it in Listen, UsartTransact and SpiFetch. SpiSendRun's bool means "a value awaits", not "the records went through", so `while (SpiSendRun(...))` can't tell a finished run from a failed one. I rewrite it as a loop that calls Require() before deciding to stop. I2cRunSteps has no result and reports through its sink, so Require() follows each call, including the stop sent for a transaction left open. That keeps the promise that every byte reported actually came. The memory commands' I2cConfigure gets wrapped as well.

The second strand is duplicated setup. The window's main and RunCli both build the demo setup, catch its exception, build a TraceWriter with an exchange observer, later detach the observer and save the sim state. I move this into one object, sim::ProgramBoard. It is built with a message sink so each program keeps its own prefix. Simulate, Trace and Finish return bools that each caller maps to its own exit code: ExitUsage in the command line and 2 in the window for setup failures. A state file that cannot be saved changes ExitDone to ExitFile in the command line only, while the window just reports it. The open and write messages for the trace file now live there, and their wording must stay as before. TraceWriter moves to device/ so both programs and the session can reach it, and the includes follow.

Smaller tidy-ups go with this. ValueText uses a shared HexByte instead of its own digit table, and the entry scanners are now named ScanUsartLine and ScanSpiLine.

Tests should cover a listen, a transact and a bridge where the board vanishes mid-run: each should end with the lost-board result and not terminate. An SPI line with reads should stop cleanly when the link fails between runs. An I2C line whose fetch fails should print nothing for that line. A failed state save should give ExitFile only when the command otherwise succeeded, and a bad trace path should still exit with a usage error.